The function dialog's message line only helps with one slip: a function name written in capitals. Two other common slips get nothing useful. Writing "2x" for 2*x just shows the engine's terse "演算子が見つかりません". Writing "-x^2" draws (-x)^2 without a word, which is rarely what was meant. The line should point out both, saying how to write them. A hint is not a failure, and the curve is still drawn as written, so it should appear in a calmer colour than an error. A real error shown after a hint must return to the usual colour.

Today checkFormula sets the verdict's hint only from miscasedFunctionNames. TSetFuncDlg::checkRow then shows the hint if there is one, otherwise the engine's message when the formula fails, always in the label's ordinary colour. So "2x" fails and shows the engine's "演算子が見つかりません". "-x^2" evaluates fine, leaves no mark on the edit, and says nothing. I am moving hint-building into a separate formulaHint so new kinds of slip can sit beside the capitals check. That hint code needs the name scanning that ParameterNames.cpp keeps private, so the character classes, name end and string-literal end are moving out into shared helpers. I am also adding isFunctionName, probably so a hint can tell a real function name from an ordinary variable.

For colour, I do not want to mark the edit for a hint, because marking means "fails on this range". Instead checkRow takes a copy of the dialog's palette, sets WindowText to dark blue only when there is a hint, and applies it to LabelMessage. Starting from the dialog's palette every time matters. If I only set a colour when there is a hint, a later failure would stay blue. Resetting from palette() makes an engine message look like the dialog's own text again.

Because a hint takes precedence over the engine's message, "2x" now shows "f3: 2x は 2*x と書きます" and still counts as failing. That breaks the existing cases that used "2x" to mean a formula that fails with the engine's own text. In the failure table I am changing it to "2 x". My assumption is that the space stops the new hint from matching, so the engine's "演算子が見つかりません" still shows, and the test will confirm that. I am making the same change in the test that checks marks on show and redraw, so slot 5 stays a plain failure rather than a hint case. The "2x" case itself joins the hint table as failing, with its hint text and no parameters, like Sin(x).

A new test should type "-x^2" into Edit2. It should pin that the edit is not marked, that the line reads "f2: -x^2 は (-x)^2 と計算されます。-(x^2) と書けます", and that its WindowText is Qt::darkBlue. It should then set "sin(" and check that the edit is marked, that the line is "f2: 数値がありません", and that the colour equals the dialog's own WindowText. That covers the colour going back after a hint.